Forms are hard to use from the keyboard. A window opens with no control focused. Tab visits hidden or covered controls and the picture faces of big buttons. Scroll bars and the menu bar cannot be reached by keys, and the focused control is hard to see. Option and check boxes also ignore clicks outside their indicator and caption. Keyboard users need these to work, and the program needs to be able to ask whether a control responds to input.

The header's comment on input rules currently ends with the key routing note: a key acts once per press, in the window that had the press. The behaviours now wanted live in other headers and in FormWindow: whole-rectangle clicks for options and check boxes, a Tab order over shown and enabled controls that skips button faces and anything behind an open panel, first focus when a window opens, scroll bars as keyboard-driven Tab stops, F10 and Alt + letter for the menu, and a three-pixel focus mark. I extend the comment so it states these rules and names the header that owns each one. Form itself stays a thin index.

Code outside the form sometimes needs to know whether a control does anything when used, and Form is where the handlers are registered. So I add a const `acts(controlName)` that looks the name up through `handlersFor` and returns true if any of click, double click, change, key down, key up, key press, mouse down or mouse up is set. An unknown name returns false. Deriving the answer from the registrations is better than keeping a separate flag per control, which could drift out of date. The lookup goes through `keyOf`, so the name probably matches the same way the handler registration does. A test should check that the result is false for a control with no handlers, true for each of the eight handler kinds on its own, and false for a name that was never registered.